The codec benchmark no longer builds against the image code now that it lives in separate decode, encode, resize and thumbnail headers. It also never measures what a screen capture costs end to end, which is encoding the full image and then its thumbnail. Capture saving now encodes the thumbnail on a second core beside the image. The benchmark should show that cost both ways, one after the other and side by side, so the gain can be seen and checked at both screenshot sizes.

The benchmark includes the single image_codec header, which is being split. It uses encode_webp, the thumbnail pixels and the resize step, so it needs image_decode, image_encode, image_resize and thumbnail. It also needs store_pipeline for encode_capture. For each synthetic screenshot, 1920×1080 and 3840×2160, it already times encode_webp of the image and of its thumbnail separately. Those two numbers do not show what happens once the thumbnail moves to its own thread. The wall time of the pair is what delays the "captured" announcement, so that is the figure I want.

I am adding two rows. The first times encode_webp(shot) followed by encode_webp(make_thumbnail_pixels(shot)). That is the serial path, and it counts the thumbnail's downscale, which the separate thumbnail-encode row probably leaves out. The second times encode_capture(shot), the same work with the thumbnail beside the image. I could sum the two existing medians instead, but a median of sums is not a sum of medians, and it would leave out the downscale and the thread start-up. Calling encode_capture directly measures the real path.

Neither new row has a single byte count, so I pass 0. The header line changes from "one thread" to "one thread unless said", and the new row names the two cores. If no thread can be had, encode_capture falls back to running both on one thread, so the "beside" figure should then match the serial one.